The JBIG2 decoder tests have to hand-assemble Huffman-coded segment data, such as symbol dictionaries and text regions, whose fields are not byte-aligned. Packing those bit fields into bytes by hand is tedious and easy to get wrong. The test helpers should let a test write a bitstream as a readable string of 0s and 1s.

The shared test utilities already read PBM fixtures with ReadPBM and compare images with CountDifferences. Nothing helps a test build a raw bitstream. The new test checks that text region instances are clipped to the region and the page. It needs a Huffman symbol dictionary whose height, width, end-of-class and export fields straddle byte boundaries. It also needs a text region with 35 symbol code lengths and a strip of T, S and symbol codes. Writing these as hex would hide which field is which. I'll add an inline helper in the same header. It takes a string of '0'/'1' characters, reads it most significant bit first, and pads with zero bits up to a whole byte.

A test can then split the string into per-field literals that concatenate, one field per piece, and comment each one. Any character other than '1' counts as 0. The output length is the bit count divided by 8, rounded up, so an empty string gives an empty vector. Trailing padding is always 0, which matches what the decoder expects for unused bits at the end of a segment. The helper returns std::vector<std::uint8_t>, which the test appends into its Bytes buffers. The header probably already includes <vector> and <cstdint>, but I still need to check that.